The table border drawing code sets up the pen for a border band in two places, and both copies do the same thing. In halftone mode a band becomes one thick inside-frame line along the band's middle; otherwise it is drawn as several one-pixel lines. One copy also handles the "finer" case. Keeping these in step by hand is fragile: a fix to one could easily miss the other. I want the setup written once and shared by both border kinds, with the drawn output staying exactly as it is now.

In TRVTableItemInfo::DrawBorder, both branches that draw a band n pixels wide repeat the same setup. When halftone is on and n > 0, they set pen.Width, use psInsideFrame, and move Left and Top in by n / 2 and Right and Bottom in by n / 2. Then they collapse n to 1 and set longer to 0. Otherwise they use a one-pixel solid pen and set longer to 1. In the first branch, for the finer case, the width gets one extra pixel and Left and Top are first decremented. In the second branch, a one-pixel step back of Left and Top already happens earlier under its own condition, and the width is just n.

I plan a local lambda defined once, near where pen is taken from Canvas. It will capture the rectangle edges by reference, take n by reference and the pen width as a value, and return longer. The finer difference becomes the caller's job. The first branch decrements Left and Top itself when halftone, n > 0 and finer all hold, then passes n + 1 as the width. The second branch passes n. I thought about giving the helper a finer flag instead. But the second branch does its own one-pixel shift under different conditions, and a flag would blur that. A plain width argument keeps the helper about one idea only. Moving the finer decrement to before the n / 2 shifts gives the same result, because both are just additions to Left and Top.

Edge cases to check. When n is 0 or negative, or halftone is off, n must stay unchanged and longer must be 1, so the one-pixel loops still run n times. longer stays const at each call site. Because the lambda writes Left, Top, Right and Bottom by reference, its changes must happen before the later --Right, --Bottom and the overlap handling, just as the inline code did. The lambda is built before the if (Width != 0) block, so it only captures variables that are in scope there.

Since nothing should change visibly, tests should record the canvas output for each border style. They should cover halftone and non-halftone modes, finer and normal, and a few band widths, including 0, 1 and an odd value, where n / 2 rounds down. The recorded pen widths, styles and line endpoints should match the current output exactly.